The tests still reach the main window through `famtree()` and go through inherited names such as `Label1(0)` for the prompt line and `KRWButtonBar()` for the button bar. These names are unclear, and they tie the tests to a layout that the main window no longer describes. The options dialog tests should be moved to the main window's plain accessors, the same way the start menu, startup and file command tests are being moved: `theMainWindow()`, `promptLine()` and `buttonBar()`. Each assertion should keep its meaning so the suite reads consistently and does not break when the old names go away.

The options dialog test builds `OptionsDialog` with `&famtree()` as its parent. It checks `famtree().view().promptPanelVisible` after toggling the prompts box. It reads the prompt line hint through `famtree().Label1(0)->text()` and checks `famtree().Tag` and `famtree().isVisible()` in the start-menu path. The main window is being renamed across the test suite to `theMainWindow()`. The prompt line is being given its own accessor, `promptLine()`, in place of the indexed `Label1(0)`. The startup, start menu and file command tests are getting the same treatment, so this file has to follow or it will stop compiling once the old names are gone.

The rename is mechanical, but each use has to point at the same object as before. I keep `view().promptPanelVisible`, `Tag` and `isVisible()` as they are and only swap the accessor for the window. For the quick-keys hint I compare `promptLine()->text()` against `Msg[msg::QuickKeysHint]`. I assume `promptLine()` returns the same label `Label1(0)` did, and the start menu tests make the same assumption. I could keep `famtree()` as an alias so fewer tests change. But then the suite would have two names for one window, and the point of the rename is to have one clear name.

While I am in the includes, `support/userinput.h` is out of alphabetical order, so I move it after `support/testenv.h`. The startup test swaps `mainwindow/famtree_navigation.h` for `mainwindow/navigation.h`, which suggests the header names are being cleaned up too. This file does not include that header, so nothing more is needed here. I should check whether any other test or helper still calls `famtree()`, `Label1` or `KRWButtonBar`.

No new behaviour is tested. The existing assertions must pin down the same facts as before. Cancel undoes the prompt panel preview and OK keeps it, with `Config.EnblPrompts` and the ini value following. Focusing a quick-key box puts the hint on the prompt line. OK on an empty family opened from the menu shows the start menu with `Tag` set to "Start", and Exit hides the window without any message request. If these pass unchanged through the new accessors, the rename kept its meaning.